When a whole batch of disk images is added from the shell, the scan never looks inside archives. The members of ZIP-like files on those images are missing from the catalogue, even when archive cataloguing is requested. Batch image scans should honour that request the same way single-directory and on-screen scans do, so catalogues come out consistent.

Right now scan_image builds a fresh IndexStore and record with a blank code, and then calls scan_path with a quiet sink. scan_images runs scan_image on worker threads, a limited distance ahead of the sink. Neither function accepts scan options, so scan_path falls back to its default, and archives are never opened. The scanner now takes a ScanOptions, and the shell's batch path already has request.archives to pass in. It has nowhere to send it.

I'll add a const ScanOptions& parameter to both scan_image and scan_images. scan_images hands it to every scan_image call it makes. In the header both default to {}, so existing callers keep the default (archives off) and compile unchanged. I'm passing it by reference into the worker lambdas. That is fine because the options outlive scan_images, which joins every thread before it returns. The options are only read, so threads can share them without a lock. A test should check two things: a batch scan with archives on produces archive-member entries and counts damaged archives, and the default call gives the same results as before.